The window still warns that the shared-memory progress block could not be set up, and refuses to convert when it is missing. The engine is dropping that block, so the warning, the refusal and the test-only switch that forces the failure should all go. Adding and converting should then always proceed.

Today `progressBlockReady` asks `engine_->progressReady()`, which checks `progress_.isOpen()`. When the block is missing, it shows `texts::NoProgressBlock`. There are three callers. `firstActivation` calls it when there is no command line. `queueAdd` calls it but queues the add regardless. `convertCommand` returns early when it fails. The window's `MainWindowOptions::progressBlock` feeds `config.createProgressBlock`. The test helper `makeWindow` exposes a trailing `progressBlock` bool, and `noProgressBlockIsToldAbout` is its only user that passes `false`. Once the engine no longer makes the block, all of this guards against a failure that cannot happen. So I am removing it rather than leaving a knob that defaults to true and does nothing.

I am removing the trailing parameter from `makeWindow`, along with the option, the message text, `progressReady` and the test. Calls that never passed it keep compiling. Other remaining uses of `createProgressBlock` and the `progress_` member in the engine still need a look. After this, `firstActivation` only calls `addDroppedPaths` when the command line is non-empty. The remaining tests should still compile. A startup with no command line should produce no notice, and `convertCommand` should go straight on to the requeue question or the add dialog.